The ledger watch checks many of the books' rules, but nothing verifies that a stock-card line adds up within itself. A posting can record an employee's slip at the price after the discount, with the discount still beside it. It can also record a cash sale whose discount was rounded on its own, so price, quantity, discount and amount disagree. Nothing reports either. I want a finding for any stock-card line whose price before discount, times its quantity, less its discount, is not the amount charged, with the unit price taken to four decimals.

The watch's findings() collects one list from each rule: slips returned beyond their charge, advices at the wrong price, pricesThatDoNotMakeTheAmount, stockOffItsCard, and so on. For Inventory.tbInvStockCard it reads only the identifying columns, quantity, amount, document kind, location and request fields. UnitPrice, Discount, SummaryCode, HospNum, RoomID, PatientType and the rest are never looked at. So a stock card that carries a unit price inconsistent with its own amount passes. The likeliest culprit is the employee's slip, which records its discount after the line, so the price written can easily be the discounted one.

I'll add a stock-card rule next to the existing ones, in its own support header, and include it in the findings chain. The column list for the stock card has to grow so the check can read those fields, because the watch refuses books that lack the columns it declares. I want the stated relation, price times quantity minus discount equals amount, and not a looser "amount roughly matches". Two errors differ only in where the discount sits: a price of 8.1 over 20 with 18 off, and a 1.58 discount where 1.57 makes 29.93. A tolerance would swallow the second. The component side gets an optional unitPrice on StockCardLine. When it is left out, the price is worked out from the amount and discount so the relation holds.

The edge cases decide the arithmetic. The unit price is kept to four decimals, so 0.3333 over a thousand units must still make 333.33. A cent off on a single unit must not. Probably the check compares the recorded price with (amount + discount) / quantity rounded to four places. A null discount counts as zero. A replacement's reversal negates price and amount together and must pass, and so must a return (document kind 2) at the price charged.

The test inserts one line per case straight into the stock card inside a savepoint. It runs it through program(), counts findings under "a stock-card line does not add up", then rolls back. It pins the right and wrong version of the employee line and of the cash sale with its discount, and one case each of the four-decimal price, the one-cent miss, the reversal and the return. That way neither the formula nor the rounding can drift unnoticed.